In the main window, a file dragged onto one of the text fields, such as the source path, lands there as plain text and no source is chosen. Dropping on the window body works correctly. The window should take a drop anywhere, fields included, and treat it as choosing that file. When the help topics or readme document cannot be opened, the failure escapes instead of being reported; users should see it in the usual error dialog. The two open-file buttons should also carry a recognisable folder icon.

The constructor calls setAcceptDrops(true) on the window, and the drag-enter and drop handlers there choose a source from the URL. A QLineEdit accepts drops on its own, though, so a drop that lands on a field is consumed as text and never reaches the window. I will turn off drop acceptance on every QLineEdit found with findChildren. With that off, the event should reach the window's handlers and go through the same path as any other drop, probably with nothing special needed for each field. A comment in the constructor will record why the fields refuse drops. While I am in the constructor, I will give OpenBtn and OpenBtn2 the style's SP_DirOpenIcon, which needs the QStyle include.

In connectControls, the HelpTopicsItem and ReadmeItem actions call helpTopics() and readme() directly. Those calls throw HelpError when the document is missing or the viewer refuses it, and the existing test relies on that behaviour, so the throwing should stay inside the methods. The catch belongs at the signal connection. I will write a small guarded wrapper that runs the step and, on any exception, calls a new ShowUnhandledError from the application header. That function shows the current exception in the running MorphaliteApplication's error dialog. If no such application exists, it rethrows, so plain test harnesses still see the exception. Wrapping only these two actions keeps the change narrow. The other actions do not appear to throw, but that needs a look later.

A test should send a drag-enter and a drop carrying a local file URL directly to the SrcAnalyzerFile field. It should then check that the field shows the source path once, with no inserted text, and that the analyzer type reads tcpdump. The window has to be shown for the test to reflect real delivery.